Opening a zip that has extra bytes in front of it, like a self-extracting archive whose stub was prepended without the internal offsets being adjusted, does not read correctly. Such archives should open and extract exactly like the same archive without the prefix, since other tools handle them.

The reader probably finds the end-of-central-directory record by scanning back from the end of the stream. It then takes the central directory offset and each local header offset at face value, as absolute positions in the stream. When a stub has been prepended and those offsets were never rewritten, every seek lands short by the length of the prefix. Signature checks then fail, or the wrong bytes get read. The fix I plan is to compare where the central directory actually sits, just before the end record by its stated size, with where the record claims it sits. The difference is a base shift, and I apply it to every stored offset, including local header seeks during extraction. A correctly adjusted archive gives a shift of zero, so it behaves as before. I still need to check how the ZIP64 locator and its offsets fit in.

The test reuses the python.zip fixture, which comes from another tool. It loads one copy as-is and one copy with 100 '#' bytes in front, opens both read-only through TBytesStream, and asserts that FileCount matches. It then checks that every entry extracts to the same bytes in both copies.